The image context menu has no way to review the spots the automatic correction fixed. Users can only find them by hand. They want menu items to step to the next or previous spot, veto the spot under review, and toggle Show Spots. Each item should show its key, N, Shift+N, Del and S, matching the accelerators.

This file holds kExpectedItems, the test's list of the context menu's items in order, each paired with its text. An entry of 0 with empty text stands for a separator. The menu builder now puts a spot-review group after Highlight and its separator and before Open and Save. That group has Next Spot, Previous Spot, Veto Spot and Show Spots, followed by its own separator. The expected list has to match, or the order check fails. I copy the texts exactly, mnemonic and tab-separated key included, such as "&Next Spot\tN" and "Sho&w Spots\tS", because the builder writes them that way so the menu mirrors the accelerator table.

The test should pin down both the order and the texts. It would also be worth checking the new states. With no image open, all four items are greyed through kNeedAnImage. With an image open, Next and Previous follow hasSpots, Veto follows spotUnderReview, and Show Spots is checked from showSpots. Those probably need their own cases. I still need to look at whether the existing state tests set these fields.